A user program that builds a chart it never shows, gives it a size with resize(800, 600) and calls SaveToImage should get an 800 × 600 picture of the chart. The consumer program, which uses Kurvo only through <kurvo/...> the way a user does, does not check this. A never-shown chart probably does not export correctly today. Exporting charts straight to files without a window is a normal use, and the size a program asks for must be the size it gets. The consumer program should cover this, and should report the saved size along with its other checks.

Today the consumer program builds a chart and paints it off-screen. It then reads a curve pixel and an empty pixel, checks the caption and its own same-named headers, and folds all of that into one ok flag that it prints. Nothing in it exercises a chart that is never shown. I suspect such a chart exports poorly because its painting stays held until it is first shown, so the export either is not composed or is composed stale. The library side answers this in TKurvo::paintEvent. When no handle is allocated, it lifts FPaintSuspended for the duration, invalidates so the picture is composed afresh, and restores the hold afterwards, and the zoom history does not start with that picture. I still need to confirm that this is in place before the consumer check can pass.

In the consumer I add a second, separate kurvo::TKurvo that is only resized, never shown. I use resize() rather than SetBounds because resize() is what a plain Qt user reaches for, and that is the path I want covered. I save it to a file under QDir::temp(), named with the application pid so that parallel runs do not collide. I read it back with QImage, take its size, and remove the file before judging it, so a failure leaves no file behind. That needs QDir and QFile. If the save writes nothing, QImage loads as null with an empty size, which fails the comparison rather than crashing.

The check is written == QSize(800, 600), folded into the existing ok expression. The printf line gains the saved width and height, so a wrong size shows its actual value instead of just WRONG. The header comment gets a matching sentence. I keep the sized chart apart from the painted one so its result does not depend on the earlier off-screen paint, or on the pan test that follows.